The desktop test suites each set up their hotel fixture data with hand-written SQL. The version row, users, room types and breakfast packages are repeated and drift between files. Every test, including the main window test's setup, should seed through one shared fixture path, so the data stays consistent and is easy to change.

Right now the main window test's initTestCase creates a TestDatabase and then inserts one raw row, versi '02', into dekstopupdate. That literal is copied across the reader port, login, dashboard and breakfast tests, and some of them add their own user and roomdetails inserts on top. The suites are moving to a shared seeding helper, so this file should go the same way. Otherwise it stays as a stray copy of the raw version-row insert.

I'll call HotelSeed::seed(*db, {.standardTimes = false}) inside the existing QVERIFY, so a failed seed still stops the setup. I'm turning standardTimes off to match the other suites and to keep the data close to the single version row this test needs today. I'm assuming the default versions list is the '02' entry. That still needs a check, because the login test passes versions explicitly. The test file also needs the hotelseed.h include. A run of the main window tests should still pass the version gate at startup.